The folder checker, kelvora-check, judges a firmware folder only by its verup_list.ini and the files that list names. The tool treats a folder that carries a SHA256SUMS file (sha256sum's format) as sealed. It sends only the files SHA256SUMS lists, with the exact bytes it gives, and it refuses everything when SHA256SUMS cannot be read. The checker knows nothing of this, so a folder it passes can still be refused at the camera. The checker should report every named file that SHA256SUMS does not list or whose bytes differ, and a SHA256SUMS it cannot use. It should also be able to write a correct SHA256SUMS for a folder on request, but only when that folder is complete.

The command-line entry point today parses --model and --json, takes exactly one FOLDER, and then runs the check. The help text says nothing about SHA256SUMS, and the exit statuses cover only the check itself: 0 for no problems, 1 for problems found, 2 for an unreadable folder or bad usage. The checker's rules live in a shared module that calls the tool's own functions, so the new SHA256SUMS rules belong there. They come in as new problem kinds: sums-unreadable, sum-missing and sum-differs. In this file I mostly describe the seal in the application description and add a way to produce SHA256SUMS.

For writing, I add a --write-sums option rather than telling people to run sha256sum by hand. Only the tool knows which files the list file names in the sections it can choose, and a hand-made SHA256SUMS could seal a folder that is missing a file. So writeSumsFor refuses to write anything when any named file is missing, outside the folder or unreadable. sumsWriteText then prints the refusals through problemLine. problemLine now builds its location from parts, so a problem that has a file but no section does not get "verup_list.ini" in front of it. The option help says that `sha256sum -c SHA256SUMS` accepts the written file, which makes the format promise concrete.

Writing and checking are separate modes. I reject --model and --json alongside --write-sums as a usage error, because a model filter would leave some sections' files out of the seal and there is no JSON form of the write yet. The write has its own exit codes, which I document in the help: 0 written, 1 nothing written because of refusals, 2 the folder cannot be read, SHA256SUMS cannot be written, or bad usage. Output with code 2 goes to err with the "kelvora-check: " prefix, like other failures. A refusal or a success goes to out, since the refusal list is the useful report. The folder-count check still runs before the write path, so "no folder given" keeps working the same way.

Tests should pin down several things. --write-sums on a complete folder writes sorted, deduplicated lines that sha256sum accepts, with exit 0. One missing file leaves any existing SHA256SUMS untouched and exits 1. Combining the option with --model or --json exits 2. On the check side, an unlisted file, a changed byte and a garbled SHA256SUMS should each give their own problem kind. A file shared by sections should be read once.